A client that commits or rolls back a named transaction isn't read correctly. The name's length byte counts bytes, but we treat it as a character count, so "abc" is misread and whatever follows it, such as the begin-another flag, comes out wrong. Transaction names are also dropped on begin and on the follow-on transaction. Names should be read correctly and kept, and a malformed length should be rejected as a protocol error.

Today `TransactionManager::decode` skips the headers and reads the request. For commit or rollback it calls `r.bVarchar()` and throws the result away. Begin ignores everything after the request, including the isolation level and the name. The begin-another path never reads the isolation byte or the new name. `bVarchar` probably takes its length as a count of UTF-16 characters. A transaction name is a B_VARBYTE, so a length of 6 for "abc" would be read as six characters, running past the name and misplacing the flag byte. I'll read a length byte, reject an odd count with `ProtocolError`, and read half that many UTF-16 units. That goes in one small helper used for the begin name, the commit/rollback name and the new name, each guarded by `atEnd()` so shorter payloads still decode.

The struct gains `name` and `newName`. The encoder has to write real names with byte-counted lengths, and it must now emit the isolation byte and the new name separately when beginning another. The round-trip test should carry a non-ASCII name and check that `newName` survives only when another transaction is begun. A hand-built named commit should decode to "abc" with `beginAnother` false. Changing its length byte to 5 should throw.